When a check box in the Options window is switched on, nothing confirms that its tick actually appears on screen in the real running program. This covers a box on the Global page, and the default folder on the Folders page. If the tick or the filled box fails to draw in the skin's accent colour, the user cannot tell which options are on or which folder is the default. I want an end-to-end check against the real window. It should confirm that an "on" box shows accent-coloured pixels inside it and that an "off" box shows none, on both pages.

The options window tests in this file already drive the real program: they start it, open the window, switch tabs with open_tab, click flags with click_flag and take shots. None of them look at the pixels of a check box, so they cannot catch a box whose state is right but whose tick is not drawn. The widget-level fixture is getting a similar helper that counts accent-coloured pixels inside a box. I want the same check against the actual window grab, because that is what the user sees.

I'll add a small helper in an anonymous namespace. It takes a captured bitmap, the box's rect and the accent as packed RGB. It counts pixels that are within 60 of the accent in each channel, inside the box inset by 4 pixels on every side. The inset keeps the border out of the count, since the border may take the accent when hovered. I clamp the loops to the bitmap's width and height so a box near the edge can't read past the grab. The accent comes from get_skin().colours[51], packed the same way rgb_at returns pixels.

On the Global page I pick flag_boxes[0]. I first assert that its bit is off in settings_imp::default_options; otherwise the "off" shot means nothing. Zero tick pixels before the click, then click it. After the click I move the mouse to 500,620, away from the box, so hover styling doesn't skew the count. Then I poll capture_window with xvfb::wait_until for up to 10000 ms until the count exceeds 12. Polling matters because the redraw after the click is asynchronous.

On the Folders page I don't need to click anything: the shown kind has a default folder. I walk the assigned_list rows, using the first child's is_selected to record one "on" row and one "off" row. I assert an on row exists. I wait for its box to show more than 12 tick pixels, then check that the off row, if there is one, shows zero. It may be absent when only one folder is assigned, so that check is conditional. The threshold of 12 is a rough floor, well above antialiasing noise but below any plausible tick.

Finally the program closes without saving, so the flag I toggled doesn't persist into other tests. Shots at each stage leave evidence when a check fails. The test pins down two things. "Off" shows no accent ink in the inner area, and "on" shows a clear amount, on two differently built pages: a plain flag box, and a list row's selection box.